The C++ sources and tests are not laid out consistently. Nested conditional expressions are wrapped in ad hoc ways, long initializer lists are packed several entries to a line, trailing comments drift out of alignment, some calls and string expectations run past the line width, and include blocks are not in a stable order. Anyone who runs the project's formatter gets a wall of unrelated whitespace churn, which buries real changes in review. I want the whole tree, this report test file included, to match the formatter's output exactly, with no change in behaviour or test expectations.

This test file exercises the report outputs: the Equal helper that builds a JudgedCheck, FailingResult with its video and audio JSON, the XML escaping table, the errors-only text report, the JUnit counts and the CSV summaries. None of these need new logic. The problem is layout only. The three-way conditional that sets check.outcome is wrapped so that its branches do not line up. The video and audio json initializers are packed into hand-aligned columns that the formatter will not keep. Several EXPECT_EQ calls put a long literal right after the opening parenthesis and overrun the width. The three trailing comments in the XmlText table sit at different columns. Running the formatter over the file shows churn in every one of those places.

I am not going to hand-tune each spot. I will run the formatter over the file and accept what it produces, because any manual layout that differs from it just comes back as churn the next time someone formats. The same goes for the other sources that carry the same drift. These include the GOP and bitrate CSV writers, the UTF-8 sequence-length helper with its chained conditional, FailureLines and SeriesJson in the file-result code, the pipeline tests, and the CLI usage text. The include blocks need the formatter's ordering too, which moves sstream after the nlohmann header. While I am in those files I will also drop includes that appear to be unused, probably stdexcept in the file-result code and algorithm in the CLI code. I still need to confirm that nothing there relies on them transitively before removing them.

The risk in a pure reformat is an accidental change in meaning, so I have to check a few things. First, string literals the formatter splits must concatenate back to the same text. The usage line for --explain gets broken between "3: " and "16:9])", and adjacent literals join, so the printed help is unchanged. Second, the EXPECT_EQ expectations for CSV rows, JUnit counts and the errors-only line list must keep every literal byte-for-byte, including the escaped quotes and the embedded comma in "spots/a, \"cut\".mpg". Only the whitespace between literals may move. Third, the rewrapped conditionals in Equal and Utf8SequenceLength must keep their branch order. The reflowed json initializers must keep the same keys in the same order, since the JSON is ordered and SeriesJson output is merged in with update.

The XmlText table is worth a close look. One entry holds a std::string built from a literal with an embedded NUL and an explicit length of 9, and that length must stay attached to the constructor. Only the spacing before the trailing comments should change.

I prefer not to add clang-format off regions to preserve the hand-aligned json tables. A one-key-per-line layout reads fine, and exceptions would make later formatting less predictable.

No test needs new content. The existing suite should pass exactly as before, and that is the evidence that behaviour did not move. What should pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. I should also build with the removed includes gone, so that a hidden dependency on them shows up as a compile error and not later.